Today the timeline editor can only write the built-in effect runs into rows. Users want to pick any effect from the effect library, set its parameters and length, preview it on the chosen rows' devices, and write it at the playhead into several rows at once as a single undoable step.

The TimelineEditor constructor builds its collaborators in order: transport, hand edits, clipboard and effects. Each takes references to the shared state it needs, such as project, rules, history, cursor, rows, paint, playhead and relay. Writing a library effect into rows is a new kind of edit. It needs the selection and the transport state, which effects_ does not receive. It also does not use the hand, clipboard or replay collaborators. So I am giving it its own member, effect_apply_, constructed after effects_ with project_, rules_, history_, cursor_, selection_, rows_, paint_, transport_state_, playhead_ and relay_. I am not widening EffectRuns for this.

The header also needs to include timeline/effect_apply.h, declare the member after effects_ so it is initialised in this order, and add apply_effect, which forwards to it and reports through effect_reported. The room check that EffectRuns::check_fit did inline moves into a shared run_room so both paths agree on free space. Tests should pin down that apply is all or nothing across the rows and that one undo removes every written row.